The graphics layer has no 16-bit 5:6:5 colour texture format. Content with such textures cannot be created, locked or drawn on either the null or the GL device. I want this format supported end to end, with two bytes per pixel and correct colours when sampled.

Right now GlTexture::UploadLevel has two paths. Compressed formats go through glCompressedTexImage2D, and everything else is uploaded as GL_RGBA8 from GL_BGRA unsigned bytes. That fits the 32-bit A8R8G8B8 and X8R8G8B8 layouts. A 16-bit level would be read as four bytes a pixel, which gives garbage or a read past the data. I am adding a format whose words are little-endian, with red in the top 5 bits, green in the middle 6 and blue in the low 5. GL_RGB with GL_UNSIGNED_SHORT_5_6_5 unpacks exactly that bit order. GL_RGB565 keeps it 16-bit on the GPU rather than widening it or converting on the CPU. The format has no alpha, so sampling returns opaque.

Other places need the format too. PGfxRowPitch must give width*2, and PGfxFormatName needs a name for it. The odd part is the row length. A width of 3 gives 6-byte rows, which are not four-byte aligned. If GL's unpack alignment is still the default 4, the rows would be read skewed, so the unpack alignment setting still needs a look. Tests should check pitch and level sizes on the null device, including the smaller mip levels. On GL, a point-sampled 3×2 quad should give pure red, green, blue, white and black, plus a mid grey that lands near 132/130/132.